Today the "Fotos zusätzlich als Seiten" box starts unchecked in every new window. Yet those photo pages are what let a PDF play in any viewer, so new users should get them by default. Whatever a user picks should also carry over to the next window, without being written into the project file. The closing text page of such a PDF should sit centred on the last photo's page shape. And the HTML slide show always shrinks large photos to fit 2560 × 1440. Users need a "Fotos in voller Größe" option, off by default, that embeds them at full size.

Right now `PhotoPagesCheck` comes up unchecked and nothing remembers it. The test pins it as off and shows that saving the project with and without it gives identical bytes. That last point must stay true: the choice belongs to the user, not the project. So I keep it in the application settings, under an Export group with a PhotoPages key. The default is true when nothing is stored. I read it in the `TMainForm` constructor before the form-create defaults run.

I write the value on the checkbox's `toggled` signal rather than when the window closes. The new test, `PhotoPagesChoiceIsKeptForTheNextWindow`, just replaces `Form` with a fresh `TMainForm` after `setChecked(false)`. The old form may never go through a close path, and saving at once also survives a crash. The test then clicks the box back on in the second window and expects a third window to start checked, so both directions of the toggle get stored. I still need to check that the test fixture points the settings store at a scratch location. Otherwise one test's choice would leak into the next, or into the developer's real settings.

Flipping the default touches the existing tests. The layout test is renamed and now expects the box checked. Its save-as sequence is reversed: save "mit.lmo" with the box on, uncheck it, save "ohne.lmo". The comparison still shows the project file ignores the box. `PhotoPagesBoxAddsOnePagePerPhoto` relied on the box being off for its "ohne.pdf" baseline, so it now unchecks it explicitly. Any other test that exports a PDF through the form and assumes no photo pages probably needs the same line. That is worth a search.

The end text page is now centred on the last photo's page shape and drawn on that page's background colour. The three lines are no longer stepped with relative `Td` moves. Each one gets its own absolute `Tm` placement, with an x offset that depends on the line's width. So the form test should not pin offsets that the lower-level export test already fixes exactly. Here I only check that each MacRoman line appears after a " Tm " and ends with " Tj\r", and that the last one closes the text block with ET. That keeps the window catalogue's words verified without duplicating the geometry.

For HTML, I add `HtmlFullSizeCheck` labelled "Fotos in voller Größe". It sits directly below the loop box at the same x and starts unchecked. `RunExport` passes `HtmlFullSize` only for HTML exports, the same way `Loop` is gated. Like the other export boxes, it is probably not stored in the project. Unlike PhotoPages, I see no reason yet to remember it between windows.

The HTML test should check the option through real output, not through the option struct. I add a 3000 × 2000 JPEG next to the existing 64-pixel photo. Then I decode every `data:image/jpeg;base64,` payload in the written file and collect its width. Fitted to 2560 × 1440, the large photo is limited by height, so the expected widths are 64 and 2160. With the box checked they should be 64 and 3000. The small photo shows that full size never enlarges anything, and the large one shows that the limit is really lifted.